The rules that decide which typed values the switch pages accept (extra export values, groups, press/release times) and the texts of their choice lists are spread through Qt widget code. They cannot be checked on their own. I want them gathered in one shared place so they can be tested without building dialogs. The Extra Switch Settings dialog must still refuse values above 65535 rather than wrap them.

Today `CExtraSwitchSettings::OnOk` takes `edit->text().left(kValueDigits)` and parses it with `toULongLong`. It refuses text that does not parse (too long for 64 bits) or a value above 0xFFFF. The warning is formatted with the loop index, "Value %d must be in the range 0 - 65535", under the caption "Extra Switch Settings". `CSwitchLine` has the same kind of logic inline: `DigitsValue`, the `kMaxGroups` group check, and the `kLedSourceItems` table. I am moving these rules into a shared rules unit that returns accepted, value, message and caption, and the widgets only display the result.

A rule that sees just one text cannot know the edit's index. So the message becomes the generic "Values must be in the range 0 - 65535", and the rule also supplies the caption. I could pass the index in, but the dialog already focuses and selects the offending edit, which shows the user which one is wrong. The test should pin both the caption and the new text. It should also check that the dialog stays visible, that ConfigBlock is untouched, and that a value beyond 64 bits is still refused. Other uses of `kLedSourceItems` probably need a look, because its declaration goes away.